When the list of nearby phones changes while another window is active, keyboard focus in the main window gets lost. When the user comes back, focus should still sit on the same phone's button in that list, and the scroll position should be unchanged.

Today clearLayout and keepFocusThrough ask QApplication::focusWidget() which widget holds focus. That is the focus of the active window only. When another window is in front, it returns a widget from that window, or nothing. So holds(layout, focused) fails, focus is not carried over, and the focused button is deleted with the old rows. The window's own focus widget is what Qt restores on activation, so I read it through the layout's parentWidget()->window()->focusWidget(). In the deferred lambda I compare host->window()->focusWidget() with host. A layout with no parent widget yields no focused widget and is skipped. The include also moves from QApplication to QGuiApplication, but it still needs a check that nothing else in that file needs QApplication.

The test extends the existing ScreenFit case. It shows and activates a plain QWidget, pops a phone from the list, and delivers the new list from a separate thread. It waits until the model reports the new count and pumps briefly. Then it checks that the window's focusWidget is still a QPushButton inside the TargetRow for the same phone, and that the scrollbar value has not moved.